Each parse reserves a draft slot for every run of non-blank lines, and every slot is as large as the largest draft kind. Tables and whole-line template tokens make those slots far bigger than they need to be. On top of that, each parse allocates its draft list and line list from scratch. Parsing should use less memory and allocate less per call, with no change in output.

DraftBlock holds draft::Table and TemplateToken inline. Per the header note I am writing, these two kinds are over twice the size of a paragraph, so they set the size of every Draft. parse_source reserves nonblank_runs() drafts up front because moving a draft is costly, which means the oversized slot is paid once per run of lines. I will box both kinds in the variant and keep everything else unboxed, since paragraphs and the other kinds dominate the counts. Every visitor then needs updating: draft_attr, takes_attributes, the finisher, draft_spans, the tests, and append_draft. append_draft should emplace the Boxed form whenever the held type is boxed in DraftBlock, so callers keep passing plain kinds.

Separately, I want the top-level Drafts room and the lines vector to be reused by the thread's next parse. That requires clearing a Drafts without freeing its capacity. I will add clear_keeping_room, which does the same non-recursive teardown as the destructor, calling vector::clear() once the nested drafts are moved out and before the work list is destroyed. The destructor then skips the walk entirely when the list is empty. Tests should check that tables are read through Boxed<draft::Table> and that the output is unchanged.